When the new-version window saves the downloaded package, it can take the place of something the user already keeps in the download folder. This happens when a file with the package's name turns up between the check and the move, or when a link or folder already sits at that name. The conversion engine already places its results without ever replacing anything, even on NFS, FUSE and USB file systems. The package download should behave the same way. It should take the next free name, or fall back to the application's own folder, and leave every existing entry untouched.

This engine file holds its own renameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. If the file system refuses that flag (EINVAL, ENOSYS, EOPNOTSUPP or EPERM), it falls back to a hard link followed by an unlink. If links are refused too, it uses checkedRename. That last step runs lstat and then rename, under a process-wide mutex and an flock on the destination folder. All of it sits in an anonymous namespace, so nothing else in the project can use it. The package download probably relies on its own existence check followed by std::filesystem::rename, with a copy as fallback. That leaves a window between the check and the move, so it can replace a name that appears in between.

Rather than write a second, weaker version for the download, I move this whole no-replace sequence into a shared platform header, NoReplaceRename.h, and include it here. Keeping the name and the fs::path signature means the callers in this file probably stay as they are. The mutex, sys/file.h and stdio.h includes go with the moved code. cstdio, fcntl.h and sys/stat.h stay, because sameFile and the rest of the file may still need them; that needs a look. The download side then needs to call the shared function in place of its existing-path check and move, and its candidate search for a free name should work through it as well.

Edge cases matter most on the download side. A symlink at the name must count as taken, even a dangling one, which lstat and renameat2 both respect. A folder at the name counts as taken too. Names of 255 bytes that grow when " (2)" is appended need shortening. Once all 99 numbered copies are taken, the package must go to the application's data folder. The test should compare the folder's entries before and after each case and check where the package finally lands.